Asking the image viewer for a series window's image count, or whether its load is done, quietly gives wrong answers when the reply lacks the value. The count comes back as 0, and the load flags keep whatever the caller passed in, or end up half written. A missing value should raise a clear error that names what was missing, and the caller's flags should change only on a full answer.

Today `SeriesGetCount` starts `count` at 0 and ignores whether `PackUnpackInt32("count", …)` found the field. A reply without it looks the same as an empty series. `GetIsLoaded` unpacks straight into the caller's `isLoaded` and `isSuccess`. If `isLoaded` is absent, the caller's old value stands as if it were the viewer's. A throw partway through can leave one flag written and the other not. It also accepts only the literal "ok" as success. The shared-memory image path elsewhere now checks `LwIsViewerSuccessCode`, and this one should judge codes the same way. Since the client is being made to match replies to requests strictly, a reply missing its field is worth reporting instead of papering over.

My plan is to use the boolean that the `PackUnpack*` calls return. For the count I throw an `LwError` that names the window. For `GetIsLoaded` I unpack into locals seeded from the caller's values and copy them out only after `Call` returns. `isLoaded` is required, because without it the answer means nothing. `isSuccess` stays optional, and if it is absent the caller's value is kept, as now. `LwPluginErrors::Wrap` still wraps the body, so how it presents the new error probably needs a look.

Tests should cover these cases:
- A count reply without "count" throws and mentions the window.
- A load reply with a success code but no "isLoaded" throws and leaves both outputs untouched.
- A failing code throws its own text.
- Every code that `LwIsViewerSuccessCode` accepts goes through.